The vector paths in our effects, including the tremolo's harmonic wavetable, are written straight against x86 SSE intrinsics. That ties the whole effects code to one processor family and scatters hard-to-read intrinsic calls through the signal code. We want these paths expressed in plain four-lane arithmetic that can be built for other processors. Every effect must still produce exactly the same samples as now, bit for bit, including on NaN, signed zeros, ties, subnormals and the ends of the float range, since scalar and vector paths are already checked against each other.

In `HarmonicWavetable::tickInside`, each group of four harmonics loads `position[k]` aligned and truncates it to integers with `_mm_cvttps_epi32`. It takes the fraction as the position minus the truncated value and stores the indices into the aligned `at` array. It then gathers each (sample below, sample above) pair from `pairedTable` with `_mm_loadl_pi`/`_mm_loadh_pi` and splits the pairs into `below` and `above` with two shuffles. After that it interpolates as `below + (above - below) * fraction`, multiplies by the unaligned `weights` into the aligned `weighted` buffer, and stores `place + steps` unaligned into `positions`. All of it depends on `<emmintrin.h>`, which is the whole problem.

I'm moving this loop onto the shared lane layer that the reverb engine, the DC removal effect and the stereo helpers are moving to as well. Per-file `#ifdef` branches would double every loop, and a plain scalar loop would give up the speed this path exists for. The pair gather is the one irregular step, so I give it a single named operation, `loadPairs`, that fills `below` and `above`. That way a port only has to get that operation right, not copy the shuffle constants. Each aligned or unaligned load and store stays what it is now, and `at` stays a 16-byte aligned array.

The parts that could drift are the conversion and the arithmetic. `truncated` must round toward zero the way `_mm_cvttps_epi32` does, not toward floor or nearest, and NaN or out-of-range input is where processors' own conversions disagree. The interpolation has to stay as separate subtract, multiply and add, with no fused multiply-add, or the samples change. Tests should check every lane operation bit for bit against its scalar counterpart on exactly those awkward values. The existing stereo-pair tests should keep passing once they build their inputs through the same layer.